Choosing a release from the listed names ends with a pass that compares every superseded candidate against the kept release name. I want that cleanup limited to the entries that can actually match, with the same results, and a test that pins down the tricky tie cases.

Today selectRelease appends at most one releaseFileName per listed name to chosen.superseded. It updates chosenVersion whenever isSameOrNewer holds. Afterwards it runs std::remove_if over the whole list, removing every entry equal to chosen.release. That costs a full string compare per candidate. Only candidates taken as chosenVersion can carry the kept text. The taken version never gets older, and an equal later candidate is taken again. So any earlier entry with the kept text was taken when it was seen. I will record the superseded index of each taking in a QVector<int>. At the end I check only those indices, walking backwards so that removeAt keeps the earlier indices valid. This drops the need for <algorithm>.

The subtle case is a version that compares equal but is spelled differently, taken between two takings of the final text. For example, "2", then "2.0", then "2" again. The two "2" entries must go. "2.0" must stay superseded even though it was taken, and the index shifting must not drop the wrong entry. The new test row pins exactly that, and the existing duplicate rows should still pass unchanged.